The charge-sum numerator can silently overflow 64-bit arithmetic. This happens when a group has many factors or when the exponent vector holds values outside each factor's range. In those cases the residues it returns are wrong. The computation should return the correct residue modulo the common denominator for every valid input. It should also reject exponent vectors whose entries fall outside their factor's range, so that results stay trustworthy for large groups.

Today the ChargeSum constructor builds the lcm L of the factors and gives up if L exceeds 2^30. It then stores one weight per factor, e[i] times L / factors[i]. It never checks that each e[i] lies in [0, factors[i]). An out-of-range exponent can produce a weight of any size, or a negative one, which breaks every bound I would want to rely on. So I reject the whole construction when any e[i] is negative or at least factors[i]. That keeps every weight below L, and L is at most 2^30.

In numerator, each stored charge is an int and each weight stays below 2^30, so one product is below 2^61 in magnitude. Up to three such terms fit in a long long. More terms can overflow, and the current loop also multiplies int by long long without an explicit cast. I keep the cheap 64-bit path for g ≤ 3. Beyond that I accumulate in __int128, reduce modulo denominator_, and fold a negative remainder back into range. Widening everything to 128 bits would slow the common small case.

Tests should cover exponents at both range ends and just outside them, and a group with four or more factors whose charges sit near the int limits, compared against a reference residue. The table-bound guard in imageFromBasis is a related overflow fix elsewhere.